The program only finds datas.dat beside its own executable or in the working folder. When it is installed with the executable in bin/ and the resources in share/pasadas/, it fails to start and says only "No se puede abrir el programa". It should also look in that installed location. When it cannot load the file, it should say why: either the file it found is not ours, or no searched folder holds one, in which case it should name those folders.

Today carga_recursos asks get_executable_name for the program's path. If the path is not absolute, it falls back to readlink on /proc/self/exe. It swaps the filename for datas.dat and tries that path. Failing that, it tries a bare datas.dat in the working folder. The candidate folders exist only inside this function, so nothing else can report where it looked. The installed layout, share/pasadas/ beside the bin folder, is never tried. I will move the search into busca_recursos, which walks an ordered list from lugares_recursos: the program's folder, then share/pasadas/ beside bin, then "" for the working folder. carga_recursos then only loads and validates the first hit. The index check that rejects foreign files stays as it is.

The same list feeds motivo_sin_recursos, so sin_recursos can tell "not ours" apart from "none found" and can name the folders it searched. This probably requires busca_recursos to test that the file exists rather than attempting a load. The unistd include goes with the readlink code it served. A test should copy the report program into bin/ and check that the refusal names both bin/ and share/pasadas/. It should then put datas.dat in share/pasadas/ and check that the report matches the golden file.